The usage text for the query runner lists the export types accepted with --export (html, htm, doc, xls, txt, rtf, csv, tab, dif, slk, sylk, clipboard), but it leaves out xlsx, even though the Export button can now produce it. Users reading --help will not know that xlsx works in batch mode. The usage should list xlsx alongside xls. The printed line breaks must stay as they are, and the file should still pass the project's formatter.

RunnerUsage returns one QStringLiteral made of adjacent string pieces, and each piece ends in an explicit newline so the help text wraps where we choose. The export type list stops at xls and goes straight to txt, so xlsx is missing. I'll add xlsx after xls. That makes the first line too long, so I'll rewrap the next two pieces by hand, moving "csv," down and "is" down to the start of the following line, and keeping each printed line about as wide as before. Clang-format cannot help with this. It may join or re-break the literal pieces and disturb that layout, so I'll wrap the whole function in clang-format off and on markers, with a short comment above that explains the line breaks are deliberate. I'd rather do that than rely on the formatter happening to leave the pieces alone.

While the formatter is in mind, the if-with-initializer in RunBatch that calls CheckSelectedRows runs past the column limit. I'll split it after the initializer so formatting stays clean. Its behaviour does not change. I should probably check that the type parser for --export really accepts xlsx, so the help does not promise something that is rejected. A test of the usage text should check that xlsx appears in the type list and that the following sentence still ends with the exit-status lines.